The files library can turn code-page bytes into UTF-8 and paths, but it cannot go the other way. Anything that has UTF-8 text and needs it in the macro's code page depends on the command-line tool's own copy of that logic. Examples are option values, and now the API file's name when proposing a macro name and bitmap. Encoding should live next to decoding so the tool and any other caller share one definition. Text the code page cannot hold, or bytes that are not valid UTF-8, must be reported as failures, never silently replaced.

Today this file only decodes. On Windows, `wide_from_code_page` feeds `path_from_code_page` and `code_page_to_utf8`. Elsewhere, a 256-entry `code_point` table plus `append_utf8` maps each byte to UTF-8. Nothing here takes UTF-8 back to code-page bytes, and nothing names the code page for messages. The CLI pulls both from `cli/code_page_text.h`. `given_texts` and `convert_file` are moving to `files/code_page_text.h`. `convert_file` also has a new need: encoding the API file's name (with its extension normalised to ".api") to get the window's proposed title. So I am adding `code_page_name` and `utf8_to_code_page` here, in both platform branches, returning `std::optional<std::string>`. That needs `<optional>`.

On Windows I go through UTF-16. `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` returns 0 for malformed input. That zero only counts as failure when the input is non-empty, because empty input legitimately yields 0. Then `WideCharToMultiByte` to `CP_ACP` runs with `WC_NO_BEST_FIT_CHARS` and the used-default flag. Without that flag, Windows would quietly turn a character into a look-alike. The user would get a macro name that differs from what they typed, with no error. If the default character was used, the result is `nullopt`. The name reported there is "the ANSI code page", because the actual code page depends on the machine.

Off Windows the code page is fixed, so the name is "Windows-1252". I first need a strict UTF-8 decoder, `next_code_point`. It takes the length from the lead byte: under 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Continuation bytes, 0xC0/0xC1 and 0xF5 and above start nothing. It also rejects running past the end, a continuation byte without the 10 prefix, overlong forms (below the smallest value for that length), anything above 0x10FFFF, and surrogates. That matches what `MB_ERR_INVALID_CHARS` refuses, so both platforms reject the same malformed input.

For the reverse mapping I scan the existing `code_point` table for a byte that yields the code point, and fail if none does. A precomputed reverse map would be faster, but 256 comparisons per character on short option texts and file names costs nothing. Reusing the table means decoding and encoding cannot drift apart. If two bytes ever mapped to the same code point, the lowest byte would win. How the table treats the slots Windows-1252 leaves undefined decides whether those bytes round-trip; I'll check that rather than assume it.

Edge cases: empty input gives an empty string on both platforms. A lone 0xFF byte in an option fails as invalid UTF-8 rather than being read as ÿ. A character outside the code page, such as ✈, fails with the same result as invalid bytes. Callers build the "holds a character that … can't hold" message from `code_page_name`, which fits both causes well enough.

Beyond this file, the CLI's includes switch, and the CLI's own copy probably becomes dead and should go; that needs a look. Tests should pin down several things. Every character the table produces should encode back to its byte. ✈ should be rejected. Invalid UTF-8 should be rejected: a stray 0xFF, the overlong C0 80, the surrogate ED A0 80, a truncated sequence, an F5 lead. Empty input should give an empty result. On non-Windows, the name string should read "Windows-1252" in the CLI's error message.